The commands that work on search units pick their thread count in two places, and both places spell out the same rule. That rule is: use --jobs when the user gave it, and otherwise use the processors granted to the process. Having the rule written twice invites the two copies to drift apart. I want one definition of the rule, with no change in what either command does.

Today run_search_unit passes `options.jobs_given ? options.jobs : granted_cpus()` to search_branch_arrays. merge_search_units passes the same expression as the last argument of write_order_files. Nothing checks that these two stay in agreement. If one of them is later changed, for example to clamp the value or to treat a zero --jobs differently, the per-unit search and the merge would quietly use different policies. I want both to read the rule from one place. I'll add a small helper, unit_jobs, that takes the Builder_options and sits near the other unit helpers such as unit_runs and remove_units. It gets a short comment stating the rule. I'm not storing a resolved value in Builder_options. That would mean calling granted_cpus() at parse time and would spread beyond these unit commands.

Behaviour has to stay exactly the same. When jobs_given is true the helper returns options.jobs unchanged. When it is false it returns granted_cpus() just as before. I'm adding no clamping or validation here. Other commands may repeat the same expression, and that is worth a look, but I'm leaving them alone. A test should confirm that an explicit --jobs reaches both the search and the merge, and that without --jobs both calls receive granted_cpus().